Several source and test files are laid out differently from what the project's formatter produces. Examples are a hand-wrapped range-for initializer list, packed or split test tables, and a stray blank line. The fix should be a formatting-only pass that brings them in line with the formatter, so later edits do not carry unrelated whitespace noise. Behaviour must not change.

In useOwnDecoders, the loop header over the initializer list of two std::pair entries (Latin1 with "ISO-8859-1", Ascii with "US-ASCII") is wrapped by hand. The second pair sits aligned under the first inside the braces. The formatter instead breaks after the colon and puts the whole braced list on the next line, which probably fits within its column limit. Other files show the same drift: test tables that are packed onto fewer lines or spread over more than the formatter wants, an if-with-initializer wrapped mid-condition, long parameter lists, and an extra blank line before a namespace. I apply the formatter's output rather than reflowing by taste, so the result stays stable when the formatter is run again.

This is whitespace and line breaking only. No tokens change, so the registration loop still walks the same two encodings and still skips names that match the own name case-insensitively. The existing tests cover the behaviour. What matters is that everything still builds and the tests still pass. Nothing new needs pinning down, except perhaps checking that the formatter leaves these files untouched afterwards.